Our own file-saving error messages, such as "No space left on device" and "Unknown error", are always shown in English, even when the program runs in another language. They should follow the selected language like the rest of the interface. Also, a full disk should still be reported as such when Qt's own "Unknown error" text comes back translated.

Today saveAtomically and writeFailure build their messages with QStringLiteral, so translators never see them and users always get English. I could wrap them in tr(), but these are free functions with no QObject. So I use QCoreApplication::translate with a fixed "AnsiText" context. That matches how the question file, GIFT, Aiken and game slot parsers are handled in the same pass, each with its own context name. The include for QCoreApplication has to be added.

There is a subtler problem in writeFailure. It only swaps in the disk-full message when errorString() is empty or equals the literal "Unknown error". Once a Qt translation is loaded, QIODevice probably returns its own translated "Unknown error". The check would then miss it, and the user would see a vague message on a full disk. So I also compare against QCoreApplication::translate("QIODevice", "Unknown error") and keep the English literal for untranslated runs. I need to keep the parentheses of that wider condition balanced.

A test should check that the simulated full disk from setFullDiskForTesting still reports the "No space left on device" text. With a translator installed, it should report the translated text. Without one, the messages should be unchanged.